The export dialog tests no longer match the project's clang-format style. Several statements are wrapped by hand in ways the formatter would not choose. Among them are the `WriteRecording` calls, the one-line `SetUpTestSuite` body that spills onto a second line, the `SetFormat` check and the long `ffprobe` command. As a result, every formatter run leaves unrelated whitespace churn in this file, which clutters reviews of real changes nearby. The file should read as the formatter writes it. What each test does, and what it checks, must stay exactly the same.

The file is a set of tests for `ExportDialog`. A `WriteRecording` helper builds an AVI with a single MP4 3-compatible stream at 352×288. `Snapshot` makes a catalogue entry for a picture. `ExportDialogTest` shares one vector of encoded frames across the suite through `SetUpTestSuite` and `TearDownTestSuite`. The tests export a range to MP4, probe it with `ffprobe`, and cancel an export half way. The logic is sound. The problem is layout only.

Several statements are broken across lines by hand, and the formatter would break them differently. For example, `SetUpTestSuite` opens its body on the signature line and then continues the `new std::vector<EncodedFrame>(...)` expression on a deeply indented second line. The formatter instead wants a normal braced block with the assignment on its own line. The declarations of `first`, `second` and `longer` keep the call on the declaration line and push the trailing `*frames_, 50` or `*frames_, 3000` under the open parenthesis. The formatter would break after the `=` and put the whole `WriteRecording(...)` call on one continuation line. The `EXPECT_TRUE(stream && stream->SetFormat(...))` check splits the `MakeBitmapInfoHeader` arguments. Once the break comes after `&&`, those arguments fit on one line. The `ffprobe` invocation is also laid out differently from what the formatter produces.

I am making this a pure reformat and not tidying anything else along the way. The code itself suggests a few other things, such as pulling the `ffprobe` command into a named string, or sharing the 352×288 constants. Those would be real edits, and they would mix a behaviour-neutral change with ones a reviewer has to think about. The point is that the next person who runs the formatter sees no noise here. So I accept exactly what the formatter emits, even where a hand layout might read slightly better. The `ExportDialog` source, which builds the range label and filters `recordings_` and `snapshotEntries_` with `std::remove_if`, needs the same treatment so the two stay consistent. Other files that pass through the formatter in the same sweep should probably get a look too.

The edge cases are the places where a reflow could quietly change meaning. The `ffprobe` command is a chain of adjacent string literals joined with `out.toStdString()` through `+`. I must keep every literal and its embedded spaces and quotes byte for byte, so that the shell sees the same command. The single quotes around the output path must stay where they are. In the `SetFormat` check, the `stream &&` short-circuit has to remain the first operand. Only the whitespace around it may move. Test names, frame counts (50 and 3000) and file names such as `CLIENT_CH03_2026_03_01_10_00_00_000.avi` must not move or change.

Nothing else in the file needs touching. The static `frames_` definition, the `In` helper and the assertions on the probe output (`codec_name=h264`, `r_frame_rate=25/1`, `nb_read_frames=50`) are already in the formatter's shape. I will leave them alone.

For verification, no new test is called for, because nothing observable changes. What must hold is this: the existing tests build and pass exactly as before. Running the formatter over the file again must produce no further changes. That idempotence is the real check that the file now matches the style and will not keep producing churn.